After a run, the job session reports one of four outcomes: no output, work area too small, read failed, or read. It does this by guessing how far the extraction driver got from side effects: the selected case number, a region offset, and an I/O error bit. These fields were never meant to carry that meaning, and the guess depends on the session starting from a fresh state. The driver itself should say how far each request got, so outcomes stay correct as the driver changes.

Right now `JobSession::Run` treats `d.selectedCase == 0` as "stopped before taking the case" and `d.regions.nodeList == 0` as "no region was laid out". It treats `ioErrorFlag & 1` as a failed read. None of these is a real progress marker. A zero node-list offset or a zero case number could mean something else. The check only works because `Run` builds a new `ModuleState` first, which is why that comment exists. Also, `RunExtraction` clears `m.io.ioErrorFlag` on entry and sets it elsewhere, so tying "read failed" to that bit couples the session to I/O details. Instead, I'll have `RunExtraction` record an explicit stage in `DriverState`. It gets reset to not-started at the top, alongside `extractStatus = -1`. It moves to case-chosen once a case is settled, to regions-laid-out once `g.displacements` and the other offsets are assigned, and to results-read only after the read-failure early return. The session can then switch on the stage instead of probing fields.

One edge case is the early return where `caseRequestFlag` is set to -1 and `status` to 0. I mark the stage case-chosen there too. That path will now report work-area-too-small, and I need to check that this matches what callers expect. Since the driver resets the stage itself, the fresh-state comment in `Run` no longer explains anything, so I drop it. Any other readers of these fields as progress hints probably need a look. Tests should drive each exit (no case, room check failing, read failure, full read) and pin the matching `Outcome`. One test should reuse a session across two runs.